The engine driver reports engine progress to the board and statistics panel through its own event adapter. If a panel or board update throws, that exception travels back into the engine's C-style callback path. The driver also does not share the client-side bookkeeping of how a run ended (failed, halted or finished). It should use the same sink as other engine clients, so that no exception ever crosses into the engine and run outcomes are recorded the same way everywhere.

Right now EngineDriver privately derives from EngineSinkTarget. It overrides SinkHighlightSector and SinkDrawClosedSector next to the status and count callbacks, and it owns a ProgramEvents built from this. Attach hands &Events.Events to the engine's vtable. The client-side ForwardingSink already does that job against the EngineCallbacks interface: it holds the game, marks End as Failed on ShowStatusError, and marks Halted or Finished on ShowStatusDone depending on HaltRequest. I am making each of its thunks wrap the target call in a catch-all, so nothing unwinds through engine frames. Switching the driver over is simpler than adding the same guard to a second adapter. So the driver now derives from EngineCallbacks and holds a ForwardingSink constructed with (game, *this). Attach then passes Events.Events().

Taking on the EngineCallbacks names creates a clash. The override is now DrawClosedSector, and that is already the name of the driver's private helper that paints a closed sector with its stored probability. I rename the helper to RedrawClosedSector and update its callers: the post-run sweep in RunEngine and the callback itself. HighlightSector and DrawClosedSector still set RunFault for coordinates outside InField. Whether EngineSinkTarget and ProgramEvents have any other users still needs a look. Tests should pin three things: a throwing callback does not escape the sink, out-of-field coordinates still set RunFault, and the RunEnd state is correct after error, halt and normal completion.